The scanner's run variables, such as comment markers, the reading-words flag, the common words and the current extra characters, sit loose in RunState next to unrelated settings-window and timing state. As a result the scanner and the table statistics cannot be used or tested apart from the whole run. The scanner and the listing statistics each need their own grouping, and callers like the settings window have to follow.

RunState now holds blnReadingWords, blnCharacterEntitiesPossible, the comment-marker arrays, intWithinComment, strLine, lngLP, CommonWords and the counting fields as flat members. Routines like SetCommentMarkers take the whole RunState even though they only need the scanner's part of it. I am moving that state into a Scanner member, which hands its words to the table through a sink, and moving the counts into a ListStatistics member. Once that is done, every reader has to name the new home. In this settings-window file that means three places. The flagBoxClicked guard for chkAllowCommentMarkers and the chkIgnoreCommonWords_Click guard both read state_.scanner.readingWords. SetDefaultValues passes state_.scanner to SetCommentMarkers.

I am not adding forwarding accessors on RunState. They would keep both names alive and hide which piece a routine really depends on. The guards behave exactly as before, because only where the flag lives changes. Other callers need the same edits: main window initialisation, the command-line runner, the count steps, and the common-words tests that read run.scanner.commonWords. A test should pin down two things. A failed read of common words leaves scanner.readingWords false. Defaults restore the "C" comment markers.